Several tests each carry their own copy of the code that finds the source checkout. One copy reads OMBRINO_SOURCE_DIR directly with no fallback, so it breaks when that variable is unset. The user-install test should find the source tree through the same shared helper as the other test support, so the lookup behaves the same everywhere.

Right now this test file defines a local sourceDirectory() that reads OMBRINO_SOURCE_DIR and falls back to the current directory when the variable is unset. It uses that to build the path to scripts/user-install. The installed-files test has the identical helper. The user-install update test goes further and wraps std::getenv("OMBRINO_SOURCE_DIR") straight in fs::path, which is undefined when the variable is missing. The fix is to call test::sourceTree() from tests/support/BuildPaths.hpp in all three places. That header already provides buildDirectory(), so the source-side lookup belongs next to it. A fourth local copy would only give another place to drift.

In this file the change is small. I include BuildPaths.hpp, delete the local helper and build the script path from test::sourceTree(). The quoting around the path stays as it is. I still need to check that sourceTree() handles an unset variable at least as well as the old fallback did. The existing install and uninstall tests already pin the behaviour down, because they only pass if the script path resolves.